When the CA certificate check fails, the transport reports only libcurl's generic error text. It does not say which host failed. Users get messages they can't act on. The error should name the host and port whose certificate could not be verified and say that the connection is not secure.

Right now a failed request hands back whatever CurlErrorText produces for the result code. The test for the private-authority case checks for exactly that string. Other tests follow the same pattern and compare against fixed phrases, such as the generic "服务器返回 >= 400 的错误" or a timeout sentence that names no host. None of these texts say where the failure happened. I want the text to come from the transfer outcome together with the URL. For a certificate failure it should read "无法验证 <host:port> 的证书，连接不安全", built from HostPortOf of the request URL. I am not passing the raw URL through, because that could expose query parts such as a token.

In this test the expected error becomes that host-specific sentence whenever the result is non-zero. An empty error on success stays as it is. The test file needs the network_failure header for HostPortOf. The GetJoined and cleanup checks stay unchanged. The sibling tests for refused connections, not-found pages, slow transfers and silent servers probably move to matching per-host texts too, so I should check that each one pins the exact message.